Several test files have tests that only restate the module catalog templates (process function pointers, parameter counts, labels, default values, buffer sizes) or drive small internal helpers such as the sort and compaction routines directly. They break whenever a table entry or helper changes, even when nothing a user would notice has changed. I want the suite to test behaviour only, so refactoring those internals stops causing test failures.

Today the sequencer tests compare T(kTypeSequencer).ProcessFunctions against ProcessSequencerMono and ProcessSequencerPoly. They also call SortPairsByValue on 200 pairs and check both the order and that every key survives. The other suites follow the same pattern. Filter, delay/echo, dynamics, melody and step-sequencer "Templates" tests copy literal values out of ModuleCatalog: 28-entry work buffers, 2 * 48001, "Makeup gain", 8.0f / 12000.0f and so on. The module list tests call CompactModuleList and SortModulesByDepth by hand. None of these catches a bug that a behavioural test would miss. They duplicate the catalog table and tie the suite to how the helpers are written. I could loosen them to check only shapes, such as the param count or the pointers being non-null, but that still pins the layout for little gain, so I will delete them outright.

I also drop NoOutputModuleResetsOnRequest along with the rest. I still need to confirm that something else covers what it checked: that UpdateProcessingOrder leaves outputs alone unless asked to reset them. The behaviour tests stay as they are, including the melody renumbering, tempo analysis, processing order and voice-owner propagation tests. Once the tests are gone, some includes or helpers may no longer be used, such as std::sort, <random>, calloc/free and the Label/Name accessors. I should check each file for those so it compiles cleanly without warnings.